Adding athletes through the save of changed swimmers, or the line-by-line appender, can hand out a key beyond the Long range. The program's own backup check then rejects such a database on restore. Any row whose key would pass that range should be refused with an error.

Today the Rows helper of SwimmerLineAppender binds the values and calls insert->run() with no look at the key the database will give out. SeqNo comes from the engine, so once the highest key or the engine's counter reaches 2147483647, the next athlete gets a key that the restore check (DatabaseCheck's misfit on an INTEGER column) counts as out of range. The old-data import is getting an up-front swimmerKeyProblem(count) check. The appender works one row at a time and may not know its count beforehand, so a per-row guard fits better here. I read FieldLimits::highestSwimmerKey once, when Rows is built. Before each run I throw keyRangeError() if highestKey >= MaxLong, because the next key would be past it. After each run I raise highestKey to lastInsertId. That avoids a query per row. I use max so the counter never falls back.

The header comment of DBMSaveChanged should mention the new error. Whether rows appended before the failing one are rolled back depends on the caller's transaction, and that needs a look. A test should seed the counter at MaxLong - 1 and then append two rows. The first should get MaxLong, and the second should raise the overflow error without adding a row. A counter left high by deleted rows should be refused too.